The window-placement test file has a test that rewrites the process's display environment variables to check whether a window system counts as available. It should be dropped so that no test changes the shared process environment that later tests in the same run depend on.

Today WindowSystem.NoDisplayMeansNoWindow saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and unsets all three. It then sets DISPLAY to an empty string and expects ui::windowSystemAvailable() to be false, sets WAYLAND_DISPLAY and expects true, and finally restores the saved values using a "\x01" sentinel for variables that were unset. The process environment is shared by every test in the binary, including the headless ones such as FrameLoop.EventsBecomeInput that run right after it. Any slip in that restore leaks into them, and the setenv and unsetenv calls are also risky if a backend thread reads the environment at the same moment.

I am deleting the test rather than trying to make the restore more robust. That fits the same cleanup of the day-override child-process test and the unpremultiply test. Before I finish, I need to check whether ui::windowSystemAvailable and its header still have callers. I also need to check whether the child-process helper has any users left, and whether the includes that served only this test, probably <cstdlib> and <string>, can go. The remaining placement and frame-loop tests must still pass without it.